The interface language test misses much of the visible text. It reads labels, buttons, menu actions and chart series names. It does not read chart axis titles, combo box items, a spin box's special text, table column headers and their tooltips, tab titles, progress bar formats, or tooltips in general. It also checks only the report page that opens first, and it never opens the spin pad. An untranslated string in any of those places therefore passes unnoticed. The test should cover every text the user can see: on every report page, and in the spin pad.

Today the test opens the session report, waits until its `luckShown` property is true, and passes the report and the main form to `TextsOf`. Each string `TextsOf` returns then goes through the Cyrillic check. `TextsOf` walks the widget tree and collects texts by widget type. It covers actions, for example, and for charts it takes only the series names. Any string stored somewhere else never reaches the check, and the report holds plenty of those. Charts have axis titles. There are drop-downs to choose a system and spin boxes such as the table limit. The comparison page has a table with column headers, the report has tabs and a progress bar, and many controls carry tooltips.

The second gap is reach. The report's pages create their contents the first time they are shown. So the comparison table and the wheel chart do not exist when the test collects texts, and the spin pad does not exist until its action is triggered. A forgotten `tr()` on any of them cannot fail the test.

I'll widen `TextsOf` by widget type instead of listing named controls. A list of names goes stale as soon as someone adds a control, while a type-based walk picks up new ones automatically. For charts I add every axis's `titleText` next to the series names. I add every item of each `QComboBox` and the `specialValueText` of each `QAbstractSpinBox`. For `QTableWidget` I take each horizontal header item's text and tooltip, skipping columns that have no header item, because `horizontalHeaderItem` can return null. I also add each tab's text and each `QProgressBar` format. Finally I add `toolTip()` from every `QWidget`, which catches tooltips on any control without naming them one by one. Most of the new entries will be empty, and a default progress format has no Cyrillic in it, so they add noise but should not produce false hits.

In the test itself, after the report shows its luck figures, I find the `ReportPages` tab widget and select each index in turn so every page builds. I then require that `ComparisonTable` and `WheelChart` exist. Without that assertion, a later change to how the pages build could leave the test walking an empty page and passing for the wrong reason. Next I trigger `SpinPadAction` and require that `SpinPad` is a child of the main form. That way the existing `TextsOf(program.form.get())` call covers the spin pad too. The file needs the matching includes, and the test's comment should now mention each report page and the spin pad.

What the test must pin down is that no text the user can reach is left in the wrong language, including the lazily built pages and the spin pad. Other tests that look at the report's direct children probably need a look as well. The report now wraps its contents in a scroll area, so the reading notice test has to search from the notice's parent instead of from the report.